The pilot tests need a quick way to count the stored records of a table whose field holds a given value. Two other test fixtures already carry their own identical copy of this helper. The pilot tests should be able to make the same check without a third copy.

Two test fixtures each define a protected countWhere. It opens a db::Table on the fixture's database and filters it with filterEquals on one field. It turns filtering on, opens the table and returns recordCount. The pilot fixture, which adds pilots by posting to a pilots table, is probably a shared base for the pilot tests, and it lacks this helper. The new pilot window tests will want to assert how many rows landed in tables such as the shift log. I am moving the helper into this fixture and dropping the two copies from the other fixtures rather than adding a third copy. That means this file has to include the db expression header for filterEquals. I am qualifying the names with db:: so the helper does not depend on a using-directive.

Both removed copies are identical, apart from one copy using unqualified names. So callers keep the same behaviour, provided those fixtures actually derive from this one. I still need to check their inheritance, or they will stop compiling. The helper opens a fresh table, so it sees only posted data, not edits still pending in the module's tables. A test should pin down that a posted pilot is counted once by Pilot_No, and that an absent value counts zero.